The command-line history and restore commands work on a single record, yet opening the notebook for them still reads the whole record list, so they cost as much as commands that need every record. They also reach into the record store directly and set the "changed since sync" mark themselves. Listing history ignores the store's result, so history that cannot be read looks the same as a record with no history. These commands should pay for one record only, report an unreadable history as a failure naming the record, and leave the sync mark to storage.

Right now History and Restore call nb.Records().GetBackups() and use its return as the copy count, with no result code at all. A read failure would come through as zero and print an empty history, or make restore refuse with "has 0 history copies". Restore then calls nb.Records().RestoreFromBackups(n) with a position and sets nb.Config().SetSyncFlag(true) itself. Both commands go through KvCliNotebook, which always opens the notebook with its full list.

The storage facade now offers actions by record id: GetBackups(id, count), RestoreFromBackups(id, copyId), LocateRecord and LoadRecord. Its header says they work on a notebook opened with KvOpenList::No and that every change stores the sync mark itself. That lets me flag both commands .oneRecord = true. KvCliExecute then opens the notebook without the list, and OpenForHistory's locate and fetch already go through the id-based calls. I'll add a small LoadHistory helper that calls Db().GetBackups and fails with "record N" on any result other than KVR_SUCCESS. Both commands use it, so an empty history can no longer hide a failed read. I drop the explicit SetSyncFlag in Restore because the facade owns it. Keeping it would set the mark twice, and it would also set it from the front end, which the header says front ends must not do.

For restore the facade wants the copy's id in the history table, not a position. After LoadHistory the backups table holds the copies newest first, so copy n is row n - 1, and I read its KvField::Id there. The n > count check stays before that read, so the row exists. CheckRestore presumably keeps n at least 1. I should confirm that, or row n - 1 could be negative.

Tests should cover these cases. History on a record with copies lists them. Restore of copy 1 brings back the newest copy and prints "Restored record ID from copy 1." Asking for a copy beyond the count fails with the "has N history copies" message. An unknown id fails with "no record with id N". A restore leaves the sync mark set even though the command no longer sets it.